Today the server can only seed its database from SNAP ego networks, given as `--import-ego`. Someone who has a circle of friends saved by another tool has no way to load it. That includes GraphML, GML or GEXF from Gephi or NetworkX, a CSV edge list with a separate node file, or a plain edge list. I want the server to accept these files on the command line and to let the user choose which node in the file stands for them. That makes real or hand-made circles usable as demo accounts.

The option parser walks the argument vector and fills fields such as `egoFiles` from `--import-ego`. Each value comes through `take()`, and a missing value makes `Parse` fail. The usage text documents only ego imports and says that imports run before the sample is generated. I am adding a general `--import FILE` that accepts the other graph formats. The file type is decided by extension: .graphml, .gml, .gexf, .csv with FILE.nodes.csv beside it, .txt and .edgelist, and .edges as with `--import-ego`.

A graph file does not always say who its user is. So I am adding `--self ID`, which names the node to use as the user. I make it positional: it applies to every `--import` that comes after it, until another `--self`. That lets one run import several files, each with its own user. The alternative is a single global self, but that would force every file onto the same id. So `Parse` keeps a local `self` string and stores each import as a pair of path and self, pushed onto `imports`. That needs a new field in the options header. An empty self means the default order: first the file's own user (a SNAP ego, or the self attribute of a saved graph), otherwise the node with the most friendships. An empty path after `--import` is an error, "--import needs a path". A `--self` with no following import is simply ignored.

The usage text must describe both options and the run order. Ego files come first, then `--import` files, each in one transaction, and after that the sample is generated only if the database is still empty. Parse tests should check the following. `--self` given before two imports binds to both. A later `--self` changes only the imports after it. An import given before any `--self` gets an empty self. An empty path is rejected.